While a run is being recorded, the game keeps a full copy of the star and warp planes for the current segment's snapshot until that segment is finished. The comment beside the change puts this at about 8 MiB that stays resident for the whole run. This copy exists only so the snapshot can be encoded later, off the game's thread.

The encoded snapshot is only a few tens of KiB. Recording should not hold that much extra memory for a run's full length. Saved segments must still contain the same snapshot, so replays and restores keep working.

Today, when a new segment starts in `OnScreenOpening`, the recorder calls `CaptureSnapshot(game)`. That copies the encoded game state plus five `Surface`s into a `ReplaySnapshotCapture`. The recorder also writes the header with an empty snapshot, pops that snapshot's length byte back off, and remembers the offset in `snapshotAt_`. The shared pointer then rides along in every `ReplaySegmentData`: the interim copy sent after a run and the final one in `FinishSegment`. Later, `ReplaySegmentData::Whole()` splices `EncodeSnapshot(*snapshot)` in at the offset, and `HistoryStore::SaveReplay` calls `Whole()`. So the plane copies live for as long as the segment is open, which is the whole run. That residency is the cost I want to remove. The deferred encoding bought thread offloading, but the price is memory far larger than the result.

My plan is to encode right away on the game's thread. I'll set `header.snapshot = EncodeSnapshot(game)` before `StartSegment`, so `out_.bytes` holds the finished segment from the start. With that, `snapshot_`, `snapshotAt_`, the pop-back trick, the capture type and `Whole()` can all go. `ReplaySegmentData` shrinks back to plain bytes, and `SaveReplay` compresses `segment.bytes` directly. The aggregate initialisers in `FinishSegment`, in the interim sink call, and in the history tests lose their trailing two fields.

Encoding on the game thread has a cost: the current `WritePixels` builds a plane-sized `guessed` vector for mask planes. That would mean a large temporary at each run's start. So I'll rewrite it to run-length encode in one pass, computing the mask guess per pixel as it goes. It must emit exactly the same runs as before, so the format and `ReadPixels` stay untouched.

Tests should pin down three things. A segment's bytes, read back through the header reader and `RestoreSnapshot`, give back the game's state and planes. The one-pass `WritePixels` output decodes identically for both plain and mask planes. Plain `SaveReplay` calls with raw bytes still store and load.